Several Firebird integration test suites each repeat the same boilerplate: a static server pointer, suite-level setup and teardown that start and stop a server, and an out-of-class definition. This copying invites drift between suites. Each suite should get its shared server from one place, and the tests should behave as before.

Today TwoWorkstations derives straight from ::testing::Test. It declares its own static FirebirdServer* server, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines TwoWorkstations::server = nullptr at namespace scope. FbServer and MaintenanceRace do exactly the same. The plan is a single ServerSuite fixture base in support/ServerSuite.h that owns this lifecycle. This file then includes that header instead of support/FirebirdServer.h, derives TwoWorkstations from ServerSuite, and drops the per-class static and its definition.

The helpers such as exec stay in TwoWorkstations, and the test bodies keep referring to server. So ServerSuite has to expose server as a protected or public static that derived fixtures can reach. gtest calls SetUpTestSuite once per derived fixture class, so each suite still starts its own server. That keeps the current one-server-per-suite behaviour, which I should confirm in ServerSuite. FbServer has no helpers of its own and can simply become an alias. No new test is needed: the existing concurrency tests running unchanged against the shared base is the check.